The lighting panel code scatters model-specific lighting facts across several files. Effect and zone-mode lists, which code means Static or Wave, the zone-off mode, the colour table and the direction codes all live as bare numbers and `int model` comparisons. The window, the panel logic and the keyboard emulator each keep their own copy: "3 minus direction", "== 1 means left", "code > 10 is per-key", "0 on QV310, 8 otherwise". These copies drift easily and are hard to read. I want one shared description of each model's lighting that every caller uses, so the panel draws exactly as it does now.

Today the panel drawing in CKalvexDlg takes `model()` as a plain int and passes it to EffectList, ZoneModeList, ZoneModeName and ComputePanelLayout. It paints the seven colour cells from `g_cellColours` and maps the stored direction to a button index with a hard-coded `3 - image.at(settings::Direction)`. A comment explains that 3 is top, 2 bottom, 1 left and 0 right. The second-zone direction check compares against a literal 1 for left. Elsewhere the same knowledge is repeated. The panel logic checks `effectCode > 10` for per-key effects and `model == kModelQV310` to pick tables. The emulator's factory memory writes 0 or 8 for Static and 0 or 4 for the zone-off mode.

The cause is that no single place says what a model's lighting is. I am moving the tables, effect codes, palette and direction codes into a shared lighting header and giving the model a proper `Model` type, so each caller converts once through `ModelOf`. In this file that means `const Model m = ModelOf(model())` in both DrawPanel and DrawLists. The colour cells read `kPalette`. The direction maths becomes `direction::kTop - value`, with a comment saying the buttons run top, bottom, left, right. The zone-direction test compares against `direction::kLeft`. I considered leaving int models with named constants. But a distinct type lets the compiler catch any caller still passing the raw device-link number. VersionFileName still takes the raw link number on purpose, and its comment now says so.

The edge cases come from the old note that model 0 is the third identity and is treated like the second model. `ModelOf` needs to keep that mapping. The direction buttons depend on kTop staying 3 and kLeft staying 1. If those values shift, the button highlight inverts silently. ComputePanelLayout, EffectList and ZoneModeList all need their signatures changed to `Model`, and any other call site that still passes `model()` needs a look.

Tests should pin down several things. `ModelOf` maps 1, 2 and 0 to QV310, QV420 and QV420. The effect and zone lists keep their row counts and codes per model: 11 and 16 effects, 4 and 5 zone modes. The direction button index for each stored direction is top→0, bottom→1, left→2, right→3. The second-zone left test matches code 1. The emulator's factory groups still hold Static and zone-off codes of 0/0 on QV310 and 8/4 otherwise.